When the ECU link opens and then at once closes again, for example when a connection is refused, the program can act on the older report and treat itself as connected. The shown link state should match what the line actually is when the program handles the news.

Right now `EcuSession::LinkStateChanged` captures the `connected` flag at the moment the link reports it. It then queues `linkReported(connected)` to run later on the event loop. A refused connection fires two reports, open then close. Each one carries its own snapshot, and the first is handled after the line has already changed again. So the queued "connected" report can leave the session marked connected, clearing `m_userDisconnected` and moving out of Lost or Watching, for a line that is already closed. The fix is to ignore the flag passed in. `linkReported` will take no argument and read `isLinkConnected()` when it runs, so both queued calls see the real final state. The declaration in the header has to lose its parameter too.

The main window also needs a look. In `ApplyLanguage` it rebuilds the status text from the session's `linkState()`, which can differ from what was last painted. Recording the value passed to `showLinkState` and reusing it keeps the two in step. Running twice is probably harmless, but that still needs checking. A test should have the fake link report connect and then disconnect before the events are processed, and should pin down that the session and the status show disconnected.